Several parts of the tool each carry their own copy of the same Brazilian formatting and hashing code: SHA-256 over tomcrypt, thousands grouping, money as "1.234,56", AAAAMMDD dates and digit checks. The copies have already drifted apart in how they handle negatives and odd inputs. I want one shared implementation everywhere, so results agree and tomcrypt is no longer pulled in directly in each place.

In this report file, `readFileFacts` reads the file in 1 MiB chunks, feeds each chunk to a tomcrypt `hash_state` through `sha256_process`, and finishes with `sha256_done`. It then builds `file.sha256` by formatting each of the 32 digest bytes with `cformat("%02x")`. The same init/process/done pattern appears in the audit report's content policy and, plus the hex loop, in `sha256OfFile` in the pg loader. Each of these needs `<tomcrypt.h>` and casts sizes to `unsigned long`. I am moving all of them onto a shared cotepe formatting header that offers an incremental `Sha256` object with `add` and `hex`, a one-shot `sha256Of`, and a whole-file helper. I keep the incremental form here rather than calling the whole-file helper, because this loop also counts bytes and gathers the wanted lines while it reads. A second pass over the file would double the I/O.

The hex string must stay lowercase and 64 characters long, so stored hashes still compare equal. On a read error the function still returns before assigning a hash, which matches how it behaves now. The other copies go to the shared code at the same time. Money in the app table view and in tolerance text, the `grouped`/`allDigits`/date helpers in the audit report, the `day` formatter in indicators and the EAD tail check all switch over. Tests should check known SHA-256 vectors (the empty input and a case that spans chunks), negative and large cents, and dates that are short or contain non-digits.